When the ANDI/MS export fails inside the netCDF writer, the message only says "Error writing the ANDI/MS file <target>: …" and does not say which step failed: creating the file, writing global information, instrument info, a particular scan, or closing. Failures should name the failing stage and the target file, with the netCDF detail after them. The existing file must still stay untouched.

Today runAndiExport wraps every writer call in a single try block. Any AndiError turns into one fixed ExportError text, so the user cannot tell whether the file could not be created or whether scan #k failed halfway through. I want a local stage string that I set right before each writer step: construction, writeGlobal, writeInstrument, each writeScan with its index k, and close. The catch block then builds the message as the stage, the target, and the netCDF reason in parentheses. Every stage begins with "Error ", so the message prefix stays stable. Setting a string keeps the single catch. The other option, a separate try around each call, would add a lot of repetition.

The test in FailuresAndCancelKeepTheOldFile needs a real netCDF failure. I get one by lowering RLIMIT_FSIZE to 8192 bytes, with SIGXFSZ ignored so the process does not die and the write fails instead. I switch job.Centroided to false, which probably makes the output large enough to go past the limit. I restore both the limit and the signal handler right after the run, before checking its outcome, so a failed check of the outcome cannot leak into later tests. The test should check that the result is Failed, that the message starts with "Error ", that it contains "netCDF" (probably from the library's error text), and that the old file still reads "old". Afterwards I set Centroided back to true for the cancel check.